The run loop has no way to follow particles while a pass traces them, so a run monitor cannot see tracing progress. The local pass tracer should accept a counter from the loop and hand it to the particle manager's parallel tracing. Both estimator paths should do this.

Today tLocalPassTracer::trace calls traceParticlesParallel in two ways. With an estimator other than Reflecting, it traces directly and passes no recorder. With the Reflecting estimator, it opens the particle list, wraps it in a tTouchdownRecorder, traces with that recorder, and then commits the list. Neither path can report progress, because the tracing call never receives a counter. The abstract tPassTracer::trace is gaining a tTracingCounter* parameter, so this override has to take it as well and pass it on as the argument after the recorder in both calls. In the non-reflecting call that means giving nullptr explicitly for the recorder so the counter lands in the right position.

I forward the pointer unchanged instead of creating a counter here, because the loop owns the monitor and decides whether a counter exists. It may be null, and the manager probably treats null as "no counting"; I still need to check that. The MPI tracer changes the same way. A test should confirm the counter reaches traceParticlesParallel on both estimator paths and that a null counter leaves tracing and the committed list unchanged.